Documents whose text blocks contain subrefs (nested documents embedded in the text) cannot be saved or loaded. Packing a text block that holds subrefs refuses the whole document with a "cannot be stored yet" error. A packed block that reports a nonzero subref count is refused on read, and so is block text that contains a subref placeholder character when no subrefs come with it. As a result, any document with embedded objects fails to round-trip. Saving and reading should carry each block's subrefs, with their alternatives and nested text, so these documents survive storage intact.

Today lmPackTextBlock writes the bounds, the last line record and, when asked, the UTF-16 text. Then it checks the size of block->subrefs. If that list is non-empty it calls RefuseData, and otherwise it writes a zero long as the subref count. On the read side, lmUnpackTextBlock reads that number and refuses any document where it is nonzero. In another file, ReadBlockText scans each block's bytes for character 7 and refuses any block that has one, because until now a block read without subrefs could not legitimately hold a placeholder. All three refusals are stopgaps. The missing piece is real subref serialization. One document-writer test even expects LM_ERR_BAD_FILE for "text blocks with a subref".

I'm putting the subref format in a separate module, SubrefPacking.cpp, behind lmPackSubRefs and lmUnpackSubRefs declared in LorimSubrefs.h. The text block code then only calls them at the tail. Subrefs nest: each alternative has its own text blocks, and those have their own subrefs. Packing them inline in lmPackTextBlock would tangle the recursion with the block layout. The file header comment changes from "32 subref count" to "the subref data" and points to that file. The reader needs a parent for each subref. lmUnpackTextBlock already receives a void* context that was ignored, so I name it and pass it through as a memory_ref parent. Nested calls can then set the parent to the enclosing subref.

There are two edge cases. First, lmUnpackTextBlock can run on a block that already owns subrefs. Those belong to text the block no longer has, so I dispose each one with lmDisposeSubRef under a lock, then set the list size to zero before reading the new ones. Without this they would leak or end up attached to the wrong characters. Second, the text byte count on the pack side used GetByteSize of the store, which can be larger than the block's characters. Now that subrefs are matched to placeholder characters, stale spare bytes must not be written. I clamp to 2 * max(end - begin, 0), using the smaller of that and the store's size. On the read side, the unpacker drops subrefs that fall beyond the block's characters, which agrees with this clamp. Damaged data raises 776, and nothing half-read stays attached.

Elsewhere, the character-7 refusal in ReadBlockText has to go, along with kSubrefCharacter, because placeholders are now legitimate. The control's subref and embed message groups can now be wired to handle_subref_message and handle_embed_message in place of GroupNotBuilt.

For tests, the "text blocks with a subref" case should now expect code 0 instead of LM_ERR_BAD_FILE. Round-trip tests should compare the text of a subref's alternative blocks before and after. That is why the fixture's CurrentText is generalized into a static TextOfBlocks(memory_ref) that works on any block list. Useful checks are that unpacking over a block that already has subrefs leaves only the newly read ones, and that spare capacity in a text store is not written out.